The scanner's HTML report (--report) comes out empty: the messages it finds and the errors it hits reach standard output and stderr, but never reach the report. Every found message and every error should appear on the report page. A message should appear even when writing it to standard output fails.

Today MessageWriter::write formats a found message and writes it to out_ under the mutex, and error prints to stderr. Neither passes anything to the report collector, so the writer is the natural point to feed it. Every found message and every error already go through these two functions. I give the writer an optional ReportCollector pointer, null by default and set with reportTo. In write I add the message after the failed_/once_ check, so the page holds exactly what the run accepts. I add it before the fwrite, so a stdout failure does not drop it from the page. In error I forward the raw line and leave escaping to the collector. Its output is HTML, not a terminal.

The report also needs a readable type and checksum verdict. typeName and checkVerdict are probably local to this file, so I expose them as messageTypeName and messageVerdict rather than copy the logic. Tests should cover three cases. With --once, only the first message reaches the report. A write to a failing stream still lands in the report. Errors show up unescaped in the collector.